Typing a value into a knob today, or naming a preset, opens a bare one-line field laid over some area of the layout. There is no word saying what is being asked, and the only way to answer is with the keyboard. I want the prompt to look like the editor's message boxes. It should show a caption naming what is asked, the field, and two buttons: an accept button (the default) and Cancel. Mouse users should be able to answer, and it should be clear what the field is for.

Right now PromptForText takes the style and an IRECT bounds, and builds a TextEntryOverlay over those bounds. Callers therefore pick where the field sits, usually over a value caption, and the overlay has nothing to say what it wants. Return accepts and Escape or an outside click cancels. Nothing can be clicked to answer.

I want to drop the bounds argument and have the caller pass a caption and an accept label instead. The overlay then lays itself out as a box in the message-box style. Dragging the old bounds along would only be dead weight once the box places itself. The style stays, but only for its font, which goes to FontFor as before. TextEntryOverlay's constructor has to take the caption and label. It also has to expose Caption() and ButtonBounds(accepting) next to FieldBounds(). I add GetTextEntryCaption, and GetTextEntryButtonRECT, which converts to layout units with PointsToLayout like GetTextEntryRECT does, and both return empty when no entry is showing. Every caller of PromptForText needs updating too: the knob menu's typed value probably passes the parameter name, and the preset save passes its own wording.

The tests should pin several things. The caption is read back. The field sits above the buttons, with Cancel left of OK. The editor behind is dimmed, and the default button is highlighted. Clicking OK behaves exactly like Return, including the flash when the text is refused. Clicking Cancel counts as a cancel. Pressing Cancel and releasing off the button gives no answer. A message box still blocks the prompt, because the early return for IsShowingMessageBox stays.